Every route the web application answers lives in process-wide tables that each application instance fills in at construction. Any code can change them at any time, including tests that add a route and must remember to remove it. Two instances in one process share and overwrite each other's routes, and serving threads read tables that are not guaranteed to stay fixed. Each web application should own its routes, fixed once it is built, while tests can still give an instance routes of their own. Existing tests, including the quit-while-waiting lifecycle test, must keep proving the same behaviour.

Today the lifecycle test "QuitCompletesWhileAConnectionWaitsForThePlayersAnswer" adds an "askplayer" handler to `webapp::routeTable()` and erases it at the end. The handler sets an `Event`, spins until `server->stopping` becomes true, then calls `sendMessage(player, WM_USER + 99)` and sends "asked". The test checks that the answer equals `FakeHost::answer` and that the host saw exactly that one message. Once the route tables belong to each `WebApplication` and are built only by its constructor, this test has no way to add a route. The plug-in builds its own application, and I don't want to thread a test-only route through the plug-in just for this.

A built-in route already does what the test needs. "next" asks the player from the connection's thread and waits for the answer, and only the test's thread can give that answer by pumping messages. The test sends "GET /next". To know the connection has asked, it polls the descriptor from `messageQueueDescriptor()` for POLLIN, with a 10000 ms limit. It checks first that the descriptor is not negative. Before opening the client it calls `pumpMessages()` and `host.clearEvents()`, so nothing stale makes the poll return early or shows up in the event list. This also removes the need for `RequestContext.h`, `RouteTables.h` and the `Event`/atomic setup, and it needs `<poll.h>`.

One timing detail changes. The old handler waited for `stopping` before it asked. Now the question is already waiting in the queue before `plugin.quit()` runs. That still pins the case that matters: quit starts while a connection is blocked on an answer that only this thread can produce, so quit has to keep serving the player's messages while it waits for the server. The watchdog stays in place to catch a hang.

Afterwards the test checks two things. `client.readAnswer().body` must be "0", meaning the player's answer reached the client. `host.events()` must hold exactly one entry, "WM_COMMAND " followed by `WINAMP_BUTTON5` and "/0". Other tests that changed the global tables, such as the dispatch tests, move to routes passed in at construction.